When an operator types a text value into the spreadsheet grid with blanks at the start or end, the database keeps it trimmed, and the cell quietly shows something other than what was typed. An entry of only spaces even ends up as an empty cell. Nothing tells the operator. The status bar should say when a stored text value differs from what was typed because blanks were dropped, and say when the cell ended up empty.

In EditorPlanilla::UpdateaCampo, after the Planilla reports Guardado or SinCambios, the code puts the stored value, resultado->celda, back into the editor if it differs from the editor text. It then marks the cell and reports the specification. Text is probably stored trimmed so that lookups and the limit checks match flour types consistently. I keep that behaviour. The only thing missing is feedback. Trimming silently on input would hide the change just the same, so the better place for the notice is right after the save.

I take the typed text before setText overwrites it. A message is warranted only when the state is Guardado, the column found by ColumnaPorIndice is of type TipoCampo::Texto, the typed text differs from the stored one, and the typed text trimmed equals the stored one. That last check keeps a difference from any other cause from being blamed on blanks. SinCambios stays silent. When the stored value is empty, the message says the entry had only spaces and the cell is now empty. Otherwise it quotes the saved value and names the column with NombreColumna. Both go out through the Linea signal.

The test should cover three entries in OBSERVACIONES: one padded with spaces, one that is only spaces and stores NULL, and one plain entry that leaves no message about "espacios". It checks the exact status bar text when a message is expected.